Building the weekly offers can fail without explanation. When the Velmora directory under the server path doesn't exist yet, the archive can't be written. When zip fails, the error printed often says nothing, because zip reports many problems on stdout. The run should succeed on a fresh server, and failures should be diagnosable.

In zip(), when the zip process doesn't finish within 600000 ms or exits non-zero, I print the archive name and only what the process wrote to stderr. zip puts much of its diagnostics, such as "zip error: ..." messages, on standard output, so the log line often ends with nothing useful. I'll include readAllStandardOutput() ahead of stderr in the same fprintf. That keeps the single line and the false return, without switching to merged channels, which would change how the process is read elsewhere.

In offerte(), velmora is server + "/Velmora", but nothing guarantees that directory exists before archives are written into it. On a fresh server, zip then probably fails because it can't create the file. I'll call QDir().mkpath(velmora) at the start. It is a no-op when the directory already exists and also creates missing parents. A test should run offerte against an empty server directory and check that the archive appears.